A list inside a scroll view still behaves as a separate window in some tree calls. GetParent already treats the scroll view as standing for the list, but GetWindow works from the list itself, so its siblings come back wrong. A list whose scroll view is a window's content view is handled the same wrong way. SetParent can also leave an old remembered owner on a window that had none, and that window gets the stale owner again when it becomes top-level. Finally, a multi-line text view counts as static text, which it should not. All of these should behave as they do on Win32.

Today GetParent handles a control in a scroll view by checking whether the view is a content view and otherwise hopping from a clip view inside a scroll view up to the scroll view's parent. That hop is done inline in GetParent. It does not cover a scroll view that is itself a window's content view. In that case the list is not a content view, so the code returns the clip view's or scroll view's superview rather than going through the window path. GetWindow has the same blind spot. It tests isContentView on the list and looks the list up among its superview's subviews, so GW_HWNDPREV, GW_HWNDNEXT and GW_HWNDFIRST on a list answer with the clip view's children and not the scroll view's siblings.

The cleanest fix is to use the existing frameViewOf helper in both functions, the same one SetParent already uses so a list moves with its scroll view. I resolve the list to its frame view first and then apply the content-view test and the superview lookup to that frame. For the content-view case, GetWindow still answers GW_HWNDFIRST and GW_HWNDLAST with the list's own handle and nullptr for next and previous, which is what Win32 callers expect of a top-level client. GetParent falls through to the window and its parent window. I prefer this to widening the inline clip-view hop, because one helper then defines "what stands for this view in the tree" everywhere.

In SetParent, the owner is only recorded when the old window is an SWELL_OwnerWindow. When it is some other kind of window, probably a plain NSWindow like the one the test helper makes, an owner remembered earlier survives. Moving the view back to top level later builds a frame with that stale owner, and GetParent reports it. I will always write the remembered owner: the real owner when there is one, nullptr otherwise. While there, I will guard the frame SWELL_CreateModelessFrameForWindow returns before calling setReleasedWhenClosed on it. I also want a freed handle passed as the new parent to change nothing, because reparenting into it would free the child along the way.

Static text should mean a text field, editable or not, and not the multi-line text view. So the expectation for the text view in the long-values table flips to false in the static column. The implementation of SWELL_IsStaticText needs a matching look. FindWindowEx with the "Static" class then skips the text view and finds the field.

GetDlgItem should still find the list by its own id and must not hand back the scroll view for the scroll view's tag. A document sitting directly in a bare clip view should also be found by its id. I still need to check that GetDlgItem's search already descends that way, or adjust it.

The tests should cover the following. For a list between two sibling window views, previous, next and first give the scroll view's siblings. GetDlgItem returns the list for id 5, nullptr for the scroll view's id 9, and the clipped document for id 6. GetParent returns the top window. For a scroll view as the content of a child window, GetParent of its list is the parent window's content view, GW_HWNDLAST returns the list itself and GW_HWNDNEXT returns nullptr. Finally, a window given a remembered owner, moved under a host and back out, has no parent at all.